The page keys used in commands ("music", "mic1", … "common") and their case-insensitive lookup currently live with the parameter catalogue. Code that only needs page tables must therefore pull in the whole catalogue to turn a key into a page. The page keys should be available alongside the other page tables, with unchanged behaviour.

Today PageKey and PageFromKey are declared in the catalogue header, next to ParameterInfo. They are defined in the catalogue source, beside an anonymous kPageKeys array. PageFromKey lowercases the key with that file's Lower helper and compares it against each entry. The page tables header already holds PageName and PageItemCount, so the command keys belong there too. I am moving the declarations and the array into the page tables files. The catalogue header will include the page tables header, so its existing callers keep compiling.

Lower is local to the catalogue source, so I will not carry it over. PageFromKey instead compares lengths first and then uses std::equal with an ASCII A–Z fold on the key's characters, which needs the algorithm header. PageKey still returns an empty view outside 0..kPageCount-1. Tests should pin round-trips for all eleven pages, mixed-case input ("Rec-Left"), an empty string, a prefix such as "mic", and out-of-range pages.